Teachers see each pupil's answers and weekly accuracy, but nowhere see how well a pupil has mastered each skill, or when a skill is due for review. We want a per-pupil, per-skill mastery level, including for the guest, that is kept current with every answer. It should be shown in the teacher window and the pupil report, and exported alongside the answers CSV.

The migration list in Migrations() currently runs through step 7. The last step installs a trigger that folds each history row into a per-skill summary table by conflict update. There is no place to keep a per-pupil mastery estimate, so the new mastery tab, the levels section of the pupil page, and the levels CSV have nothing to read. I'm adding step 8, which creates skill_mastery. Each row holds an estimate, an answer count, a last-seen time, a last-mistake time, a next_review day and a review_step. Recomputing mastery from the full history on every view would be slow. Instead, the rows are written in each judged answer's transaction and rebuilt from history when a file has answers but no mastery rows.

The guest has a null pupil_id, and a plain unique key does not stop duplicate rows when the key is null. So I key the table on ifnull(pupil_id, 0) together with skill, which probably assumes that real pupil ids are never 0. Other code still needs the actual writer, a rebuild pass, and the report helpers. Tests should cover three cases: a migrated old file rebuilds its rows, the guest gets exactly one row per skill, and a second guest insert for the same skill conflicts rather than duplicating.